Excluding an application today means picking .desktop files by hand in a file dialog that opens in /usr/share/applications. It hands back file paths, not application ids, it shows no names or icons, and it misses anything installed somewhere else. The settings window also cannot be brought forward reliably, and nothing learns when the user closes it. I want the exclusion picker to list the installed applications by their localized names and icons, with a clear title, and to return their ids. I also want the settings and onboarding windows to behave as ordinary closable windows that can be raised on request.

Right now `UserInteraction::chooseApplications` takes only a completion callback. The Qt version opens a `QFileDialog` on /usr/share/applications, filtered to *.desktop files in ExistingFiles mode, and passes the selected paths to `done`. Whoever receives them then has to turn a path into whatever id the exclusion list stores. Files outside that one directory are probably never offered. The dialog has no title and shows no application names. `DescribedWindow` only has show, close and isVisible, so a second click on "Settings" can repaint the window but cannot raise it. Also, if the user closes the window through its decoration, the core never hears about it.

The fix is to have the core supply the choices. I'll add an `ApplicationCatalog` interface with `installedApplications()`, sorted by name and leaving out entries marked as not for menus, and `displayName(bundleID)` for showing stored ids. It returns `InstalledApplication` values (bundle id, which is the desktop-file id on X11, plus a localized name). `chooseApplications` then takes those candidates and a title, and `done` returns bundle ids. I'd rather do this than make the file dialog smarter. Parsing desktop files belongs behind a platform interface the core can query, and the simulator can then trace how many candidates were offered. The Qt side gets its own `ApplicationChooser` dialog. Icons come from a source set with `setIconSource`, so the interface stays free of Qt types. The catalog goes into `Services` as an optional pointer that defaults to null, and callers must handle the case where it's missing.

For the windows, `show` keeps repainting in place and never raises. `bringToFront` is the explicit raise, done with a current user timestamp so focus-stealing prevention doesn't block it. `setCloseHandler` reports closes made by the user or the window manager, but `close()` does not trigger the handler, which avoids feedback loops. `frame()` is empty while the window is hidden.

Every `UserInteraction` implementation has to take the new signature: the Qt one, the reported one and the simulator's tracing one. The `DescribedWindow` implementations need the new methods too, and that still needs a look. Tests should check three things: a cancelled chooser delivers an empty list, the simulator trace records how many candidates were offered, and programmatic `close()` never fires the close handler.